Today the spsa subcommand of the tuning tool can only play every game of every iteration itself, on the one machine it runs on. A tuning run therefore takes as long as that machine needs, even when other machines that share the same folders sit idle. I want each iteration's games to be handed out as independent shell commands that any machine sharing the file system can run, and then a way to take the iteration's step from the results once they are in. This should go on from the --out file that the run already keeps.

At present `spsa()` fills `m_spsa` from the parsed options and calls `runSpsa`, which plays iteration after iteration in one process. The only way to stop and go on is `--resume`, which reads the parameters, seed and iteration count from the --out file. That state already fully determines the next iteration: the perturbed pair and the seat plan come from the seed and the iteration number. So nothing stops one iteration's games from being played by separate processes. What is missing is a way to ask for just one game, a way to take the step from results that are already on disk, and a list of the commands to run.

I add three options to the spsa command: `--emit-jobs FILE`, `--single-game K` and `--collect`. I store them in the new `SpsaOptions` fields `jobsFile`, `singleGame` and `collect`, and list them in the command's help entry, in `CommandLine`, and in `all()`, so that help and parsing know them. The help gets a second usage line. A job is a one-line shell command ending in a game number, and `runSpsa` appends that number itself. So the tool only has to build the fixed prefix once, which goes into `jobCommand`. I do not write a separate job-file format with its own reader. A plain line of shell runs on any machine and under any scheduler, and the one program stays the single source of truth.

The prefix has to mean the same thing on another machine. So it starts with a `cd` to the current directory, which keeps relative --out, --work and --map paths valid. It runs `reversi-tune` found through `siblingProgram`, and every text value passes through `shellQuote`. It repeats every option that shapes the run: the tune names, maps, the original --generate texts (not the generated files), time and depth limits, iterations, pairs, out, history, ai, server and work. It ends with `--resume --single-game `, with the trailing space left for the number. Stability goes in only when it was given, since its default depends on iterations. When it is given I print it with `setprecision(17)`, so the schedule constant survives the round trip exactly. Seed and --params stay out on purpose: `--resume` rejects them, and the seed comes from the --out file. Concurrency also stays out, because a job plays one game.

Validation goes in `checkSpsa`. `--single-game` and `--collect` both need `--resume`, because they go on from saved state. `--single-game` needs a game numbered from 1, so 0 is rejected. It also cannot be combined with `--collect` or `--emit-jobs`, because a job only plays. `--collect` together with `--emit-jobs` stays allowed, so one command takes the step and writes the next batch. On the other side, `runSpsa` refuses both options once the run is finished, and it writes an empty jobs file at the end so that a driver loop can stop.

Games need per-iteration folders so that jobs and a later collect find the results. `SpsaGames` gains `gamesDir(k)`, `plan(k)` and helpers, and the live path still clears the root first. `playOne`, `collect`, `missing` and `discard` need a look to confirm that their indexing from 1 matches the `game.index` that is emitted.

A test should pin down the exact job line. That means quoting of values with spaces or quotes, stability printed only when given, and the trailing `--single-game ` with its space. It should check each error message for a bad combination. It should also run a small loop end to end: emit, run every line, collect, and check that the --out and history files match those of a live run with the same seed.